The settings tests check the exit save and the immediate writes separately, so nothing shows that they work together. The round-trip test leaves the immediately-written values (clock mode, keep in screen, double-click expansion, taskbar button, transparency) at values that likely match the defaults. It therefore cannot show whether saving at exit keeps them or resets them. Another test checks the immediate writes but never runs the exit save after them. I want one scenario that writes the immediate values first, saves at exit, and reloads. It should prove that nothing is lost, that the language is untouched and that the exit keys keep their order.

Today `WhatIsSavedAtExitLoadsAgainInTheExitOrder` fills a `TimerSettings` and calls `saveTimerSettingsAtExit`. It then reloads the settings and compares them through `describe`, and checks the byte order of the exit keys. Its comment says the settings written at once keep their stored values. It sets `clockMode` to false and `transparency` to 90, and it never stores anything for them before the exit save. If those values are what `load` returns for an empty store, the comparison would pass whether the exit save leaves those keys alone or writes them itself. So the test pins nothing about them.

A separate test, `ImmediateWritesReachTheirKeys`, calls `storeClockMode`, `storeKeepInScreen`, `storeDoubleClickExpansion`, `storeShowTaskBarButton`, `storeTransparency` and `storeLanguage`, and sets `TransparencyOnlyOnTop` directly. It then loads and checks each one. It never calls the exit save, so it cannot catch an exit save that overwrites those keys with stale or default values. That is the mix the program actually goes through: values change during a session and are written at once, and then the exit save runs.

I plan to merge the two tests into the round-trip test and not add a third. Inside the write block, before `saveTimerSettingsAtExit`, I make every immediate write. I pick values that differ from what an untouched store likely gives: clock mode on, the three flags off, transparency 40. The in-memory `saved` gets the same values, so the existing `describe` comparison now covers them after the exit save. The comment changes to say these are written when they change. I also rename the test, because the order check applies only to the exit keys and the old name suggested the whole file follows the exit order.

Two keys need explicit checks because `describe` does not cover them. The language lives under `MainWindow\Language`, and it must still read "German" after the exit save. `TransparencyOnlyOnTop` is set to true beforehand, and after the exit save it must read false even with a default of true. That probably means the exit save writes that key itself. The test fixes this behaviour so that a change there shows up. `FinishedAsIconized` stays checked as true.

Extra keys are written before the exit save, so I need to check that the key-order assertion still holds. It only looks at the relative positions of the exit keys in the file bytes, so keys written earlier should not matter, but I'll confirm the list it searches. `LoadingWritesNothing` stays as it is. With these changes the test guards against the exit save dropping, resetting or reordering anything, which the old pair of tests could not.